Two tests in the English walk test fixture each carry the same block of code. It collects the untranslated texts between the Finnish and English walks, treats lake and species names from the loaded log as data, and reports every fault in one failure message. If one copy changes, for example in what counts as game data or how faults are printed, the two tests can quietly drift apart. I want one shared way for these tests to assert that everything is translated, so that both tests behave the same. More language tests can then reuse it without copying the block again.

Right now EveryWindowReadsEnglishWithTheEnglishTranslation and AStoppedTeamPlaysListsAndStatusFollowTheLanguage each build an isData lambda. It asks frame.Run().Lakes() and frame.Run().Fishes() whether a text is a known lake or fish name. Each test then calls Untranslated(finnish, english, isData) and uses EXPECT_TRUE on the fault list being empty, streaming every fault joined by newlines. The two copies are identical. One difference between the tests is where the English texts come from: a full WalkEverything walk in one, and VisibleTexts of a single window in the other. So the check itself can live in one place.

I'll put a static helper in the fixture, next to the other helpers such as WalkEverything. It takes the frame and the two Texts maps. It needs the frame because the data filter depends on the lakes and fishes of the run being tested, so the lambda has to be built inside the helper from that frame and not captured from outside. I'm keeping it as an EXPECT and not an ASSERT, as it is now. That way each test goes on to its later checks: the english.size() lower bound in one, and the standings row count and status-line check in the other. Those stay in the tests because they are specific to each.

A helper function, and not a custom gtest matcher, keeps the failure output exactly as it is: the full list of faults, one per line. Because it is a separate function, a failure now points at the helper's line, not the test's. That is acceptable, since the message lists every fault. No new test is needed: both existing tests keep their behaviour, and passing after the move is the proof.